Drawing the pair lines gets slower as the object table grows, even when few objects can see each other or few connection lines are running. Every frame, each line pass checks every pair of ids that have an object, so a big table with a sparse visibility list still pays for all of them. The passes should cost in proportion to the pairs that can actually get a line. The lines must not change: the same pairs, colours, thickness and order in each pass as today. This includes tables before any visibility message arrives, and visibility lists with repeated or self pairs.

Today ForEachPairLine gathers every id below GetUsedIdCount that has an object, then walks every pair (a, b) with b before a. It skips pairs whose visibility byte is zero and, per pass, draws a coloured thick line, a green thin one, or the accessibility colour. That makes the work quadratic in the objects in use on every frame, whatever the visibility message said. The communication pass is worse off than it needs to be, because it can only ever draw where a timer is running.

I'll let the table enumerate the candidate pairs and keep the per-pair decision in a local lambda, drawPair, which holds the same colour logic as now. The accessibility passes go through ForEachVisiblePair. While a visibility message is in force, that walks the list built from it, deduplicated, with diagonal entries dropped, sorted with the higher id first, and checked against objects and the visibility byte. When everything is seen, as before any message arrives, it falls back to the full walk, skipping ids whose diagonal byte was cleared. The communication pass goes through ForEachVisibleLitPair, which probably walks the running-pairs list that ApplyConnection now keeps. It still needs a look to confirm that it checks visibility and objects and yields pairs in the same order. Ids without objects and ids above the highest in use must still draw nothing. The sorted list gives (high, low) ascending, which matches the old outer-then-inner order.

Elsewhere, ApplyVisibility has to build the list, ApplyConnection and DecayConnections have to keep the running list current, and ClearConnections has to reset it along with the timers. The existing test should use a visibility list that is out of order, has a repeated pair and has a self pair. A randomized test should compare the lines of every pass, after random messages, against a model that naively walks every pair.